The video device source file does not pass the project's clang-format check. Three spots fail: the guard in Surface::blt runs past the column limit, the continuation of the ternary in setDisplayMode is off by one column, and the createPalette signature is too long. The file should come out clean under the formatter so the format check passes. Behaviour must stay exactly the same.

This is formatting only. In Surface::blt, the early-return guard checks inside() for both rectangles and rejects a zero source width or height. It sits on one line that is longer than the limit. The formatter wants the return on its own line. setDisplayMode's ternary continuation has one space too many: the `: DDERR_GENERIC` branch needs to line up under `? DD_OK`. The createPalette definition is too long. Its second parameter moves onto a new line, aligned with the first. Other files in the project are getting the same cleanup. That includes include order, wrapped long calls, and `clang-format off` fences around tables and argument lists laid out by hand. I could fence this file too. But none of these three spots is a deliberate layout, so I take the formatter's output.

I am not touching the conditions, the return codes or the parameter types. The guard still returns DDERR_GENERIC under the same tests, and setDisplayMode still accepts only kScreenWidth by kScreenHeight at 8 bits. No new test is needed, because behaviour does not change. The evidence should be that the existing tests still pass and that running clang-format on the file produces no changes. I should also check that the header declaration of createPalette still matches.